Some test sources do not follow the layout the project's formatter produces. In the F1/focus-loss pause test, the case-table struct and the per-case assignments are wrapped by hand. Elsewhere, an over-long line in the atomic-write test is left unwrapped. I want these tests to match the formatter's output, so format checks stay quiet and later diffs carry no layout noise. Test behaviour must not change.

The test `F1YLaPerdidaDelTecladoPausan` declares its anonymous case struct over several lines: `modo, piloto, f1, perdido, ajuste`, then `pausa`, then `perdido_despues`. Inside the loop it sets the globals in two statements. One is a comma expression that ends at `foco_perdido = c.perdido`, and `aj_pausa_foco = c.ajuste` follows on a separate line. That is not how the formatter lays these constructs out. In the atomic-write test elsewhere, the `stderr_de` line runs long enough that the formatter would break it after the `=`. These are probably the spots a formatter run flags, so I'm bringing them in line rather than fencing them off with format-disable comments or tweaking the style configuration. Either of those would leave the style inconsistent.

The struct rewrite is pure layout. The members keep the same names, types and order, so the brace-initialised rows in `casos` still map field for field and need no edits. Folding `aj_pausa_foco = c.ajuste` into the comma expression keeps the meaning, because the comma operator sequences left to right. All five globals are still set before `juego_pide_pausa()` is called and before the `EXPECT_EQ` checks read `foco_perdido`. No new test is needed. The existing expectations should pass exactly as before, and the formatter should report nothing further on these files.